Each terrain step scrolls the whole snow strip by moving every pixel of every row one column right, only to paint a single new column at the left. That is a lot of memory traffic per frame for one column of new content. Scrolling should cost about one column per step, while everything that reads the strip (the snow drawn at the bottom of the screen, present landing, the game-tick tests) still sees exactly the same picture it sees today. The strip built once by `Terrain::prepared()` after 320 steps must also still compare equal to a freshly stepped one.

Right now `Terrain::step` runs a memmove over `terrainWidth - 1` pixels for each of the `terrainRows` rows, then memmoves the 320 heights, then paints column 0 with sky, the four rim shades and snow. The heights move is small, so I keep it. The pixel move is the real cost, and its only purpose is to make column 0 free for the new column.

I'll treat the pixel buffer as a ring instead. The terrain keeps track of where logical column 0 is stored, and each step writes the new column into the slot of the oldest one. I need a logical accessor, `at(row, c)`, for readers and tests, and a `first()` that gives the stored column of logical 0. Another option is a per-pixel wrap on every read, but that would slow the drawing loop. For `drawTerrain` it is better to split each row into two runs: from `first` to the end of the stored row, then from the start up to `first`. The same `keyedRun` with the sky key can then do both parts. `landed` is harder. It builds an index from `rowOffset320[py - 130] + px` and bounds-checks it against the whole buffer, so a `px` outside 0..319 today reads into a neighbouring row. To keep that behaviour, I'll fold the column back into range and shift the row by one for each wrap before I call `at`.

The comparison against `Terrain::prepared()` should hold if the ring offset comes back to zero after every 320 steps. In that case, after 320 steps the stored layout matches the logical one, and a plain comparison of pixels and heights still means the same thing. This needs to be pinned down, not assumed. The tick tests that paint at `column - 1` also have to switch to the logical accessor, and so do the existing strip tests that index `pixels` through `rowOffset320`.

For the test, I'll keep a reference strip that I scroll by hand the old way: memmove each row and put the terrain's logical column 0 into slot 0. I'll run 2 × 320 + 37 steps, so the ring wraps twice and then stops at a point where it is not aligned. Every 7th step, and at each multiple of 320, every logical pixel must match the reference. At the multiples of 320, the raw `pixels` storage itself must also equal the reference, which checks that the ring comes back into alignment. The existing scroll test, which checks that a marker moves from 318 to 319 and that the last column drops off, still covers the logical behaviour at the edge.